Reading and writing small whole files is unreliable in a few cases. When a file exists but can't be opened, for example for lack of permission, the read reports it as if the file were missing, so users get the wrong message. Pointing the read at a device or pipe can hang or never finish. Writes also ignore the app's read-only policy: other outputs refuse to overwrite a read-only file unless the user confirms, but this write does not. I want reads to tell "missing" from "can't open", never hang on special files, and writes to honour that same confirmation.

Today `utFileContents::Read` opens a `QFile` straight away. Any failure to open returns the contents with their default status. Only after a successful open does the status become `Failed`. So a permission problem looks like a missing file. A FIFO or character device would be opened and read, which can block or run forever. I plan to ask `std::filesystem::status` first, using the `error_code` overload so it never throws. `not_found` keeps the default status. Anything that is not a regular file returns `Failed` before any open is tried, and a status error counts as not regular. A regular file that then fails to open gets a new `CannotOpen` status, which the header's enum and the callers that turn statuses into messages will need. `status` follows symlinks, so a link to a regular file still reads normally.

`Write` uses `QSaveFile` after a `utIsReplaceableTarget` check. The rest of the app now replaces files through `utReplacingFile`, which takes a `replaceReadOnly` choice. `SaveProject`, `SaveToolpath` and the image saves all refuse a read-only target unless the caller opts in. I want this write to follow the same rule, and its temporary file takes the target's permissions when it replaces it. Keeping `QSaveFile` would leave a second, different replacement path. So I write into the temporary path from `utReplacingFile` with a plain `QFile`. I check the write and the flush, then close, and check `error()` so a failure on close is caught. Only then do I call `Commit`. On any earlier failure I return false without committing, so the old file should stay in place. Stream targets keep their direct unbuffered write. `Write` gains a `replaceReadOnly` parameter, probably defaulting to false in the header, and every caller needs a look.

Tests should cover these cases. A missing file keeps the default status. A directory or FIFO returns `Failed` without blocking. An unreadable regular file gives `CannotOpen`. A read-only target is left untouched unless `replaceReadOnly` is set, and is replaced when it is. A failed write leaves the original contents intact.